When a program built on the GUI library throws during its own start-up and nothing catches it, the process ends with a core dump. A form whose saved description cannot be read is a typical case. The user should instead get one line on stderr, headed by the program's name and giving the error's message, and the process should exit with status 1.

Today the only start-up failure that gets a tidy message is a display that fails to open. The no-argument TApplication::Initialize catches that and prints the title plus e.what(). Anything thrown after that point, such as an EReadError raised while a form's description is being loaded, leaves main uncaught. The C++ runtime then calls std::terminate, which by default aborts. I plan to install a terminate handler in Initialize(display), since both entry paths run through it and the headless test path calls it directly. The handler rethrows std::current_exception to get at what() and prints "name: message". For a non-std::exception it prints an unknown-error line, and when no exception is active it prints an internal-error line. It flushes stderr and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors run on a process that is already broken.

The name comes from Application->Title(). When Application is null or the title is empty, the handler falls back to "program". The display-open path uses title_ before it has been set, which is why it needed the "nubrel" fallback. I'll set title_ from the executable path first, so that message can use the title directly. The death test should pin the exact output, "gui_tests: " followed by the EReadError text and a newline, along with exit code 1, when std::terminate is reached from inside a catch.